The test that launches Dorvu as a real process and checks its start-up, hand-over and SIGTERM behaviour does not match the layout the rest of the sources are moving to. Its quoted includes are out of sorted order and several long calls are wrapped by hand in ways the project's formatter would not produce. Every automatic formatting pass then shows spurious differences, which hides real edits in review. The file should read exactly as the formatter lays it out, with include order and wrapping made consistent, and with no change to what the tests do.

Right now the quoted includes after the test's own header are listed as shell/SingleInstance.h, common/SjisCodec.h and then HomeTest.h. That is neither alphabetical nor grouped by directory. Three statements are also wrapped by hand. The xdotool.start call aligns its argument list under the opening brace. The QFile::setPermissions call keeps its whole permission mask on one long continuation line. The DorvuProcess::start call breaks after m_runtime->path(). None of this affects behaviour, but the formatter disagrees with each of these spots, so any run over the file rewrites them.

The cause is simply that the file was not laid out by the formatter. I could tune it by eye, but that is how it drifted in the first place. I will take the formatter's output as it stands. It keeps DorvuProcess.h first as the file's main header and sorts the rest of that block case-sensitively. Capitalised names like HomeTest.h therefore come before the lower-case directory prefixes common/ and shell/. For the wraps, the formatter moves the initializer list onto its own line under xdotool.start. It breaks the permission mask after an operator with a deeper continuation indent, and it puts the DorvuProcess::start call on the line after "auto dorvu =". I will not hand-adjust any of it, or the next run would undo my choices again.

The same cleanup has to reach the other sources the formatter touches, so the whole tree settles in one pass rather than in scattered follow-ups. Those include the about box, the browser host and command tests, the web browser download handler, the command list test, TBrowserCommands and TPageCommands. Several of them have the same misordered include blocks and hand-aligned calls. The include reordering needs care only in one respect: a header that silently depended on an earlier include would now fail to compile. A full build probably catches that, and I still need to check it.

Nothing here should change at run time. The argument lists, timeouts, waits and permission bits stay as they are. No new test is needed. The existing process tests, including startsAndEndsCleanlyOnSigterm and sigtermEndsAlsoWhenSettingsCannotBeWritten, should build and pass unchanged. A second formatter run over the file should leave it untouched.